Importing a record file opens whatever path it is given before checking what kind of file it is. A FIFO or device named like a record file can block the import or feed it data until the size cap is passed. Profile files already refuse anything that is not a regular file and read within a fixed bound, but record import has its own, looser reader. Record import should get the same protection: refuse non-regular files up front and read no more than the limit needs. An oversized file should still be reported as unreadable.

The profile code has a private `ReadBounded` in its anonymous namespace. It checks `std::filesystem::status` first and returns kMissing, kFailed or kRead. It opens only regular files and reads 4096-byte pieces, each capped by what is left under the limit. The record import path has its own `ReadWholeFile`, which opens the `std::ifstream` first and only then rejects directories. That open can already block on a FIFO. Its loop runs while the size is at most the limit and appends whole 4096-byte chunks, so it can run several kilobytes past `kLargestRecordFile` before it notices. The cause is simply that the two readers are separate copies.

I could bolt a regular-file check onto `ReadWholeFile`, but that keeps two readers that drift apart. Instead I'll move the profile reader and its `ReadStatus` enum into a shared text header as `ReadFileBounded`, and have both callers use it. The profile call sites keep their meaning: `Load` still passes `kMaxFileBytes`, and `WriteProfileString` still passes one byte over the limit and rejects anything larger. Record import adopts the same trick. It reads up to `kLargestRecordFile + 1` and treats anything other than kRead, or a result over the limit, as `RecordFileError::Unreadable`. A missing file stays Unreadable, as before. Its `std::string` path converts to `std::filesystem::path`. I'll drop `<filesystem>` and `<fstream>` from the record import source, and I need to check which standard headers the profile source still needs once the reader leaves it.

Tests should cover several cases for record import. A file of exactly `kLargestRecordFile` bytes imports, and one byte more is Unreadable. A directory and a missing path both fail, and a FIFO fails at once without hanging. For profiles, loading and writing should behave as before, including writing into a file that does not exist yet.